Tag matching fails on tags that are very long themselves, as an `<img>` carrying an inline image's data in its `src`. With the cursor in the name of such a tag, or on the tag itself, no partner is highlighted. A closing tag whose opener is that long finds nothing either. Such pages are common, so the aid should find these tags and their partners as far as the existing search reach allows. Moving the cursor elsewhere must stay as fast as it is now, including inside a one-line minified script of a megabyte.

Today `cherchePaire` first reads from `position` to `position + proche`, 4096 characters, and asks `indice` for the tag at the cursor. If the tag runs past the end of that reading, the analysis ends inside it and no tag is found, so nothing is returned. The search for the partner then walks `portees` (8192, 32768, then `portee`). It stops at the first reach whose reading does not contain the tag at `debut`, even though a larger reach would contain it. So a tag longer than a reach gives up instead of growing.

For the first step, I read again only when it can help. That means `i` is negative, the analysis's `etatFin.mode` is `Balise` or `Valeur`, and the reading was really cut rather than ended by the document: its origin plus its size reaches `position + proche`. Then I read up to `position + portee` and look again. Reading far on every cursor move would be costly. `paireDuNom` runs at each move, and the new typing benchmark calls it at successive positions in a 1 MB one-line script.

So for the name search I add one more condition. The cursor must plausibly be in a tag's name, just after `<` or `</`. A small helper walks back at most 64 non-blank characters, stopping at `<`, `>` or `/`, and checks for the `<`. `paireDeLaBalise` is not called per move, so it passes false and skips this check. A `bool` parameter keeps one template for both callers. I pick that over duplicating the function.

In the partner loop, a missing tag at `debut` means that reach is shorter than the tag, so I `continue` to the next reach instead of `break`ing. A tag longer than even `portee` still ends with what was found so far, as before. The edge cases are a tag cut exactly at the document's end, where no second reading is wanted, and a cursor in an attribute value far from `<`. The 64-character limit rejects the second, which is fine because only names matter there.

Tests should pin down several cases. An `<img>` whose `src` exceeds 4096 characters, followed by something to pair with: a container around it with the cursor in its name finds the partner. A closing tag finds its long opener through the larger reaches. A cursor in the long value itself triggers no far reading from `paireDuNom`. The benchmark should show moves in the long script line staying cheap.